Today any edit to a DBF table that has an index throws the index away. The first change clears the production-index flag and deletes the .mdx/.cdx files, and the application that owns the table then has to rebuild its index. Single-index files the user attached (.idx, .ndx, .ntx) are not looked after at all.

Edits should instead keep every index of the table current: the production index and the attached files. When an index can't be kept, because a tag can't be computed or the file is damaged, the user should be asked before anything is written. Declining leaves the table untouched.

Right now the header promises that writes go to the file at once and that the first change detaches the production index through DetachIndex. That function clears header byte 28 and deletes the .mdx and .cdx files beside the table. DropStaleIndex does the same quietly after a rewrite has already replaced the table. Nothing in DbfOpenOptions tells the file about other index files, and nothing lets it ask anyone before it gives up an index. So losing the index is simply the price of any edit.

I want the DbfFile to own its index. It should read the index lazily at the first need and keep it current with each write. I'll hold it as a mutable unique_ptr to an IndexSet with an indexesRead_ flag and an indexDamage_ string. Indexes() returns nullptr when there is no index or it can't be read, and IndexDamage() says why. Forward-declaring IndexSet keeps the index headers out of this one. That works because ~DbfFile is defined in the source file, where the type is complete. I'll add an IndexFiles() list covering production and attached files, readable or not, because a rewrite needs it to clear stale scratch and to know what it replaces. IndexObstacle() gives the reason the index can't follow a change, and DetachIndexFiles() does what "Sterge Index" does.

For the case where the index can't be kept, the caller decides. DbfOpenOptions gains askAboutIndex, an IndexQuestion that gets the table path, the question text and a detach callback. I could have made the file detach silently as before, or refuse silently. Neither suits the user: detaching breaks the owning application, and refusing gives no way forward. So the rule is this. If the function returns true after detach has run, the edit goes on without the index. If it returns false, or there is no function, the change fails with DbfError(State) and nothing is written. IndexQuestion lives with the Table types, so it has to be visible from this header. I'll include <functional> and check the include order. attachedIndexes carries the user's single-index files, and the Table layer fills it through SetIndexOptions and OpenOptionsFor. To do that the file keeps a copy of its options in options_, and OpenOptions() exposes it so the rewrite code can reach the question.

A writes_ counter, read through Writes(), lets callers know whether rows they found earlier are still valid after changes. DetachIndex and DropStaleIndex each take an attached list, defaulting to empty so existing calls keep compiling, and remove those files too. When the flag is cleared in byte 28, FoxPro keeps memo and database bits in the same byte, so only the index bit may go there. Also, a check of every key reads the whole table, so it only runs before the first change on tables up to a row limit. On larger tables, damage shows up when a key fails to update.

Edge cases to watch are a production flag with a missing file, a damaged index found mid-write, and a rewrite whose new structure drops a field a tag uses. In that last case the question has to come before the rename and not after it. Each path also needs its own message: asking before the first change, refusing the change, and going on after detach.

Tests should pin down the following. An insert, an edit and a delete each update the index keys. A refused question leaves the DBF and the index bytes identical and raises State. An accepted question clears the flag and removes the .mdx/.cdx and attached files. DetachIndex with an attached list deletes those files and tolerates missing ones. Writes() counts each change. Opening a table after an interrupted replace finds a consistent table and index.